The flat-stretch filling in the branch-zero code is harder to follow than it should be. The flatness check hands back the points it probed through an out-parameter. The caller keeps two arrays and copies one into the other after each passing gap. A single gap and a run of gaps sit in separate branches that both push the end. Please simplify this so the check only answers yes or no. The zeros and filled points it produces must not change.

Today `flat_between` checks `branch.verified` at `FLAT_STRETCH_POINTS` inside points of [lo, hi] and also writes those points into a caller-supplied `std::array`. `fill_flat_stretches` passes a scratch array `probed` and copies it into `inside` each time a gap passes, so `inside` holds the last passing gap's points. When exactly one gap is flat (`last == i + 1`), it appends `inside` to `filled` without checking again. When several gaps chain (`last > i + 1`), it computes fresh inside points across the whole run and keeps only the ones that pass `verified`. Both branches push `zeros[last]` onto `ends`.

The out-parameter exists only to save recomputing the single-gap points. `inside_point` is a pure function of lo, hi and k. For a single gap, `inside_point(zeros[i], zeros[last], k)` gives the same values `flat_between` just checked, and all of them passed. So I can drop the array parameter and both arrays, merge the two branches under `last > i`, and push every point without checking when `last == i + 1`. For longer runs I keep the check, because points spread over several gaps were never probed. That preserves current behaviour without calling `verified` a second time on a single gap. It also drops the `<array>` include and the copying, and leaves one place that appends inside points to `filled`. I'll add a short comment there saying why single gaps skip the check.

The edge cases stay as before. `!(hi > lo)` still returns false, so equal or unordered neighbours never merge. A lone zero with no flat neighbour still adds only itself to `ends`. Tests should pin down that the listed solutions stay the same: poses inside the family bands are fed back through `fk` and `solve_ik`, the solutions are checked valid and distinct, and where families meet the listing stays at a few rows. The tests that repeat that setup would be tidier behind one shared helper.